lumvex-cli refuses to run unless --host or --serial is given, even for jobs that only work on saved files. Reading or converting a saved file should not need a connected unit. Users should be able to run read and convert on files offline, and --help should explain this.

Today main checks `opt.host.empty() == opt.serial.empty()` before it runs any command. If neither option is given, or both are, it prints "give either --host or --serial" and exits with status 2. That is right for commands that talk to a unit. The file commands read and convert only touch saved data, though, so the check blocks them for no reason. I want each CliCommand to say whether it needs a unit. I'll add a `needsUnit` field that defaults to true, so the existing session, drive and download commands keep their behaviour. The read and convert entries, registered through a new AddFileCommands, will set it to false. In main I'll make the host/serial check depend on `cmd->needsUnit`. This keeps the rule next to each command instead of a list of names inside main.

This also means a file command given both --host and --serial is no longer rejected. I think that is fine, but a file command should never try to connect, and I need to check that read and convert don't call the connect helper. I'll add a second usage line for read and convert. Tests should check three things: read and convert run with neither option, a unit command without either option still exits 2 with the message, and a unit command given both options still exits 2 with the message.